In the AttentionPage constructor, the local pointer for the Refresh button is named the same as the page's refresh slot. The local name hides the member, which probably draws a shadowing warning and confuses readers. The button's label, tooltip and behaviour must stay exactly as they are.

The constructor makes a QPushButton labelled "&Refresh" and stores it in a local named `refresh`. It then connects the button's clicked signal to `&AttentionPage::refresh` and adds it to the bottom layout after `m_open`. Because the connect uses the qualified name, it still binds to the member function, so the code works. The problem is that the local hides the member for the rest of the constructor. A compiler set to warn on shadowing probably complains, and a reader can easily mix up the widget with the slot.

The cheapest fix is to rename the local to `reread` and update its three uses: the tooltip, the connect and `addWidget`. I could rename the slot instead, but it is part of the class interface and may be called or connected from other places. Keeping the pointer as a member would add state nothing needs. A test should check that the page still shows a "&Refresh" button with the same tooltip, placed after Open, and that clicking it still calls `refresh`.